The I4 box page (ГОСТ 10198-10 types VIII-1, VIII-2 and VII-1) is only a heading today, so its designs keep their stored values and cannot be edited. I want a real input page that reads its fields into the record. It should run the same checks and the same frame and belt rules that are applied to a record read without the page, so both paths give the same result codes and the same fields.

ApplyCBDRules does everything in one body today. It checks the board width and thickness, then the inner size, then resolves the board, sheet and strip selectors and returns CBDNoMaterial if any is negative. It fills in the strip and colour names, resolves nails and studs and returns CBDNoFastening if either is missing. Then it forces ExcludeInFrame for btVII1 and btVIII2 and runs the belts through ReadBelt. The new page reads its fields step by step and has to stop at the same points with the same codes. If it carried its own copies of these checks, the two paths would drift apart. So I split each step into a public function: CheckBoard, CheckInnerSize, CheckMaterials, CheckFastenings, ApplyFrameRule and ApplyBeltRules. Both ApplyCBDRules and the page's ReadPageSteps call them, and the header notes the order they run in.

The checks take a const record and only report a code. Resolving the selectors stays with the caller, because the page reads combo boxes and ApplyCBDRules uses the links. The frame rule leaves the choice alone for sheet panel boxes. The belt rule keeps the side and end belts on sheet panel and nailed boxes and the lid belts only on nailed boxes, and clears any belt whose count is 0. Tests should pin that ApplyCBDRules returns the same codes in the same order as before, including when the board, the size, a material or a fastening is bad. They should also check the frame and belt results for each type.